The propeller editor has its own small up/down arrow control, and it duplicates the pair of arrows the airfoil editor already has. Two copies can drift apart in auto-repeat, focus handling, error handling and layout. The propeller editor should use the airfoil editor's arrows and keep only what it adds itself: an index per control and the template used to lay out the window.

Right now UpDown is a plain QWidget that builds two QToolButtons named "Up" and "Down" with up and down arrow types. Neither button takes the focus, and both auto-repeat. Each click runs the matching Up or Down std::function through ExceptionBarrier::Run if it is set. resizeEvent gives the top button height()/2 and the bottom button the rest, so an odd height goes to the lower arrow. The header also exposes UpButton() and DownButton(). The airfoil editor's arrow pair, LittleArrows, already does this job. The clean fix is to derive UpDown from LittleArrows and keep only Index, the constructor's NoFocus policy and Template, which sets the "UpDown" object name and shows the control. I prefer inheritance to wrapping a LittleArrows inside UpDown because wrapping would mean forwarding the handlers and buttons one by one.

The header needs to include the LittleArrows header, and the QToolButton include and forward declaration can go. I still need to check that LittleArrows offers the same public surface that propeller editor code uses: callbacks named Up and Down, and probably UpButton()/DownButton(). Any caller, stylesheet or test that depends on the "Up"/"Down" button names or on the exception-barrier wrapping needs a look too. A test should confirm that clicking each arrow calls the bound handler with the control's Index, that neither the arrows nor the control takes the focus, and that auto-repeat still fires on a held arrow.